The test helper that dismisses modal message boxes polls for them on a 5 ms timer. That burns CPU in tests and benchmarks, and a test that is starved of CPU spends its share on the polling. Boxes should be caught and dismissed when they appear, with no polling and no idle cost.

Right now ModalBoxCatcher owns a QTimer firing every 5 ms. Each tick calls check(), which looks at QApplication::activeModalWidget(), casts it to QMessageBox, and dismisses it while recording the title and text. The timer fires whether or not a box exists, so it adds steady load to every test using the catcher. That distorts CPU-time checks, such as the ones after a cable pull, and competes with the test itself when the machine is loaded.

Instead I'll install the catcher as an application-wide event filter and react to QEvent::Show on a watched object that is a modal QMessageBox. I can't dismiss it inside the filter, because the box is not yet running its own loop. So I'll queue the dismissal with QMetaObject::invokeMethod and Qt::QueuedConnection, and it then runs inside the box's loop. The box might be destroyed before that slot runs, so I'll capture it in a QPointer. dismiss() keeps the existing null and isVisible guards. In the header, the QTimer member goes, eventFilter becomes a protected override, and QMessageBox is forward-declared. Tests should still see exactly one caught title per box. The CPU-cost checks can then move to a benchmark.